kvx second-guesses the driver on which capture formats it will stream. It uses a rule of its own: a packet must hold at least one frame. That is not the rule the driver applies, which is that a packet must carry the rate's frames. So `describe` and `record` can refuse or flag formats on different grounds than the driver does, and the two can drift further apart. kvx should stop predicting this. `describe` should not flag such formats, `record` should take the endpoint's first PCM format the pin takes, and the driver's own refusal and its reason should be what the user sees.

Today `PrintText` calls `FitsPackets`, which compares `FormatInfo::PacketBytes` with `FrameBytes`. That value is filled by `CapturePacketBytes`, which asks the endpoint's `GetMaxPacketFrames` for a one-byte frame. When a packet is smaller than a frame, `describe` prints a "Packets: … less than a frame" note and says `kvx record` takes "nothing: no PCM format of … fits its packets". `RunRecord` applies the same test through `StreamSession::CapturePacketBytes`: it skips unfit formats and reports the first one it skipped. All of this copies a driver rule, and copies it wrongly, because what the driver refuses is a packet that cannot carry the rate's frames, not a packet smaller than one frame.

I could fix the copy to match the rate rule, but then kvx keeps a second implementation that drifts whenever the driver changes. The driver already fails the start with STATUS_INSUFFICIENT_RESOURCES and a reason that names the alternate setting and the format. The updated test expects `describe` to print that reason on its "reason:" line. So I remove the prediction entirely. `describe` keeps only the `Offered` note for endpoints whose pin serves their 2-channel formats. The record selection becomes the first PCM format the pin takes, and the "no PCM format … fits its packets" branch goes.

Other things go with it: `PacketBytes` in `FormatInfo`, both `CapturePacketBytes` helpers, the `DriverReader.h` include in the session code, and the `fits`/`unfit` logic in `RunRecord`. The 128-channel microphone test case must now expect exit code 1 and "kvx record: the device did not start: STATUS_INSUFFICIENT_RESOURCES (0xC000009A): " followed by the driver's reason. It must also expect `describe` to show that same reason. The headphones case should still be refused in one line by play and marked as not offered by its pin.